When a parent or child taps "Reset Enrollment" while background work is still under way, that work can finish afterwards and write into the fresh state. One case is a protection setup waiting at the system permission prompt; another is a VPN status check whose outcome is still pending. The result can be a configuration warning, or protection marked as configured, on a device that was just reset or has since enrolled under a new identifier. A reset should leave a clean slate, and a new enrolment should start from its own state. Late results from the old enrolment must change nothing, whatever their outcome.

The service already drops a check-in answered after a reset, and ACheckinAnsweredAfterAResetIsDropped pins that down. The other long-running paths probably have no such guard. enableProtection saves a VPN configuration, which can sit at the permission prompt indefinitely. checkVPNStatus queues an outcome and may reach a decision later. When either finishes, it writes into the state: a warning through dohConfigWarning, or the configured flag behind isDohConfigured. It does not ask whether the enrolment it started for is still the current one. stopTimers, which the reset calls, stops future work but cannot recall a callback that is already waiting.

A check on isEnrolled alone would not be enough. It covers a plain reset, but if the device enrols again under another identifier before the old work finishes, isEnrolled is true again and the stale result would land in the new enrolment. So I plan to bind each piece of work to the enrolment it began under, probably by capturing the device identifier or an enrolment generation when the work starts. Every completion then compares that against the current one and drops its result on a mismatch. This is one rule in one place, not a special case per outcome. The delayed start sequence that follows an enrolment by a second probably needs the same treatment, so that a reset within that second leaves the timers stopped and nothing is sent or saved.

The outcomes to cover are several. A declined prompt would normally produce a warning. An accepted prompt whose tunnel start then stalls must not set the configured flag. With an empty endpoint, the status check would post its own warning. With a real endpoint, the status check's decision could trigger reconfiguration in a new enrolment. Each of these has to be dropped after a plain reset, and those that can race a new enrolment have to be dropped there too. The new enrolment in the test uses a different identifier, "dev-2", so an identifier comparison is what gets exercised.

For the test I want a table, not six near-identical bodies. Each case names itself, gives the endpoint to enrol with, and supplies two steps. The first starts the work and runs it until it waits: for a protection setup it uses preferences.hold on the save operation and asserts that exactly one save is held, and for a status check it just calls checkVPNStatus. The second lets the work finish, either by releasing the held save with "permission denied", by releasing it while holding the tunnel start, or by doing nothing more. A flag says whether to enrol again. The shared body enrols, starts, resets as "Reset Enrollment" does (stopTimers, then state.reset), optionally enrols again, finishes, and advances the loop two seconds.

It then expects no configured flag and an empty warning. It also expects isEnrolled to equal the enrol-again flag, which shows the reset or the new enrolment itself is untouched. A PrintTo for the case and a name generator keep failures readable. Alongside this, the enrolment view's delayed start gets its own check that no timers, check-ins or saves appear after a reset within that second.